The LanguageTool tab handles its grammar rules file in its own way, unlike the other document tabs. It has its own outcome enum and result structs for loading and exporting, and nothing lets the shared shell code treat it as an ordinary document. The hyphenation and AutoText tabs are moving onto a common document abstraction and a common file outcome. The LanguageTool tab should join them. The shell can then ask it for its path and entry count and drive its loading, with progress ticks, the same way it does for the other tabs. The tab is read-only: there is nothing to save.

Today LoadGrammarRules and ExportRulesStructure report through GrammarLoadResult and GrammarExportResult. Both structs carry their own GrammarOutcome (Done, Cancelled, Failed) along with a path and a done() helper. GrammarLoadResult also has a replaced flag. That flag records that the rule set was emptied for the new file, whether the load finished, was aborted or could not be read. The hyphenation and AutoText code now sets FileOutcome::Done or FileOutcome::Failed on shared results, so GrammarOutcome is a duplicate of a concept that now lives in the shell.

I'll make GrammarLoadResult derive from FileResult and keep only replaced. GrammarExportResult becomes an alias of FileResult. Every place that assigns GrammarOutcome::Failed or Done then switches to the FileOutcome values. This touches the early missing-file return, the read error, the final success in the loader, and the open, commit and success paths of the exporter. The export keeps clearing result.path when commit fails, as it does today. I'd rather derive than replace the load struct outright, because replaced has no place in FileResult and callers still need it. Other code that names GrammarOutcome or relies on the old default still needs a look. The old default was Cancelled; FileResult's default should be checked to match.

Next comes GrammarSlot, a DocumentSlot of kind LanguageTool. It wraps the rule set and the settings. path() returns the set's path, and entryCount() returns the number of chunks. isChanged() always returns false because the tab is shown only, so I don't override save. For load I can't just reuse AsLoadResult the way the other slots do. Its handling of the replaced flag still needs checking, so I copy the FileResult base into a DocumentLoadResult myself and set replaced explicitly. The FileProgress tick takes a count, but LoadGrammarRules only accepts a plain callback. So when progress.tick is set, I wrap it in a lambda that reports m_set.chunks.size() at each tick. When it isn't set, I pass an empty function so the loader skips ticking.

A test should check several things. A missing file yields Failed and an unreadable file yields Failed with replaced true. A good load yields Done with the path and replaced carried into the DocumentLoadResult. Ticks report growing chunk counts, and loading without a tick still works. An export commit failure leaves Failed with an empty path.